When the computer's clock runs ahead for a while and then comes back, the usage history keeps readings stamped in the future, and a prune that falls due right after a jump can throw away real history. The store is learning to drop what was stamped ahead and to hold a prune back for a while after readings resume. The model's in-memory copy of the history must stay exactly what the store holds, and the log should say when samples were dropped and until when a prune waits.

Today `ingest` merges the windows without giving the merge a time, and then calls `clockNow()` once, for `historyStore_.record`. `applyHistoryChange` only knows about additions and a prune cutoff: it returns early when nothing was added and nothing was pruned, and otherwise appends `change.added` and erases samples older than `prunedBefore`. Once the store can also drop samples stamped after `now`, and can return a change with nothing added but something dropped, the model would skip that change entirely. Its `history_` would then keep samples the store no longer has.

I take one `now` in `ingest` and pass it to both `state_.merge` and `record`, so both judge the readings against the same moment. In `applyHistoryChange` I log `pruneWaitsUntil` when the store reports it. The early return must also check `droppedAfter`. The order has to match the store's: drop first, then append, then prune, because a sample just added can still fall to the same prune. Rather than copy the store's whole history, I keep applying the delta, since the store hands back what it changed. The drop log gives the count that `std::erase_if` returns, with "sample" or "samples" to match.

A subtle case is `ratioHistoryCount_`. It appears to decide when the ratio is learnt again by comparing counts. A drop, or a prune paired with additions, can leave the count where it was even though the contents changed, so I set it to -1 whenever either happens. A model test should run the clock ahead for one probe, then bring it back. It should check that the model's history equals `historyStore.all()`, and that the log names both the drop and the waiting prune. Fixtures that relied on a prune firing at once probably need recent readings so their prune has already waited.